When the editor starts and finds a journal left by a lost session, it offers recovery before the new session's journal is fully set up. Recovering then can misbehave, because the restored edits may not be tracked or written. Recovery should only be offered once journaling is ready.

Right now StartJournal takes the folder lock with journal->slot.Take and, if that succeeds, calls OfferJournal straight away. Only after that does it create journal->writer with its failure callback and hook the change callback that marks journal->dirty[curBuffer] and calls JournalChanged. So anything OfferJournal does happens while the session is half built. If it restores the lost journal into a buffer, or runs a dialog whose event loop lets edits through, the change hook is not connected yet. Those edits are then probably never marked dirty or journaled, and any path that reaches the null writer could fail.

I want to keep the lock result in a local `held` and move the offer to the very end of StartJournal, after the writer and the hooks exist. The rule in the comment stays the same: with no lock there is no offer, and the writer is still created on the same path, so the first write reports an unwritable folder. I still need to check that OfferJournal does not rely on running before the writer opens the journal path. If the writer truncates or takes that file when it is created, the lost contents would have to be read first. A test should recover a lost journal, then check that the restored edits mark the buffer dirty and reach the new journal without a crash.